Adding a note or a measurement from the view menu gives the new markup sprite a separate, freshly created scene material in place of the one the sprite already has. That material is not where the sprite's label lives. Each markup should keep its own label material, made visible from both sides, and no extra scene material should be created per markup.

Today Ox_View3d::AddMarkup calls scene_->CreateMaterial(), sets kOxMatTwoSided on it, commits, and passes it through OxMarkupRequest::material. MakeMarkupNode then overwrites sprite->material with it. As I read it, the sprite's own material is what holds its label, so replacing it drops the label material and leaves one more scene material behind for every note or measurement. I would rather fix this where the sprite is made than keep building a material in the view. So MakeMarkupNode keeps the sprite's existing material and ORs kOxMatTwoSided into it. It guards against a null material rather than failing. AddMarkup stops creating a material, does not commit early, and no longer bails out when material creation fails.

The material field leaves OxMarkupRequest, and the hook's documentation changes to match. Any installed hook that read request.material probably needs a look. In the test, the hook path no longer asserts anything about a material. The default path runs the note command, 1663, instead of 1664, and expects kOxSpriteAnchorNote, the "Markup" name, the placeholder text, and a non-null two-sided material on the sprite.